Turning a list of unsaved pages into one readable phrase, and finding the open workspace loaded with a given patient, are each written out by hand in several places. Each place should share one services helper so the wording and the patient check stay consistent.

In frmFinal a file-local helper, pageWorks, collects each PageWork's work string. unsavedWork then joins those strings with the exam-order phrases, and unsavedRecordWork joins them on their own. Another caller has its own loop that builds the same list and passes it to joinPhrases. I am giving services a pagesPhrase that does the collect-and-join, with "" when there are no pages, and dropping pageWorks. unsavedRecordWork and the other caller become one-line calls. unsavedWork still has to mix page work with order phrases before joining, so it keeps a short inline loop and does not call pagesPhrase, which would join too early.

I also want to expose workspaceOf from services, next to samePatient. frmSearch::ShowDischargedPatient can then drop its copy of the loaded-window and patient-ID test. Tests should check that unsavedWork still places order phrases before page phrases, and that workspaceOf returns null for a blank key or an unloaded window.